The compare window, which runs Dijkstra and Floyd side by side on networks of 4 to 20 nodes, gives screen reader users nothing to go on. Its combo boxes, result boxes, progress bars and exit button carry no spoken names or descriptions. Blind users should hear what each control is for, in Indonesian, the same way as in the other method windows.

Right now frmData builds its controls, wires Combo1, Combo2 and cmdKeluar in the constructor, and then calls fixOuterSize. Nothing gives Combo2, Combo1, txthasiltrayeko, txthasilfloyd, ProgressBar1, ProgressBar2, cmdKeluar or the window itself an accessible name or description. A reader therefore falls back on whatever Qt can guess, which for combos and progress bars is close to nothing. The other windows (frmFloid, frmTrayeko, MDIForm1) are getting the same treatment through the shared accessibility helper. So rather than scattering setAccessibleName calls through the constructor, I declare one constexpr table of AccessibleText entries keyed by object name and apply it with setAccessibleTexts. That keeps the spoken texts together in one readable place and matches the other forms.

The entry with an empty object name sets the window's description and passes a null name, so the window keeps its existing title. cmdKeluar gets both the name "Keluar" and a description. Captions are left alone, so they keep their own texts as names. I apply the table after the connects and before fixOuterSize. The controls only exist by then if they are built earlier in the constructor, and I still need to confirm that in the part of the constructor that creates them.

A test should build frmData, look up each object name, and check the accessible name and description it gets. It should also check that a name missing from the table leaves that control unchanged.